The graph control is one large class that owns the functions, the parser, the settings, the drawing and the export all at once. Because of that, the picture cannot be drawn for any view except the widget's own current one. Extras such as the shaded area under a function therefore cannot be drawn correctly into an exported picture or by a renderer that works apart from the widget. Changes are also reported through a hand-made callback rather than Qt signals.

The data, the rendering and the widget should be separate. The area shading must draw for whatever view the picture is rendered at, and changes should arrive as a normal Qt signal.

Right now the area code reads the widget's own members. SetArea checks the function index against FSeries, takes the TFunction, builds a TFormulaFunction from ParametersOf(*FParser, nullptr), integrates between r.A and r.B, stores the result, and then calls NotifyChange. AreaStale and AreaTextAt also go through FSeries and FParser. DrawShownArea passes the widget's FView to DrawArea. The problem is that last dependency. The picture drawing is moving into a standalone routine that receives the plot rectangle and view rectangle and calls extras back. A shaded area drawn with FView would land in the wrong place whenever that routine draws at a view other than the widget's current one.

The functions, parser and settings are moving into a model object, so every access here becomes FModel.Series and FModel.Parser. DrawShownArea gains a TViewRect parameter and hands it to DrawArea in place of FView. The widget registers it as the Area callback in its picture extras, next to the marks painter, which gets the same treatment. I could instead save and swap FView around the export call, but that keeps the coupling and leaves a window where mouse code sees a false view. Passing the view explicitly is cleaner and matches how the marks code now takes Plot and View. Notification switches from NotifyChange to emitting the Changed signal, since the widget is dropping its TNotify callback in favour of Qt signals.

AreaTextAt stays tied to the widget. It answers for a mouse pixel, so converting with the widget's PixelToWorldX is still correct there; only the drawing path needs the passed-in view. The guards keep their order. DrawShownArea calls DropStaleArea first, so by the time it indexes the series the request's function index has been checked against the count. A parser that throws on SetText is swallowed so that painting never fails. SetArea still returns early when the request equals the current one, so it neither marks the picture stale nor emits. It still refuses a bad index, a parametric function and an empty formula with the same messages.

Other places need attention too. The header must declare the new DrawShownArea signature, and the picture-extras hookup must pass the view through. Every remaining FSeries, FParser or NotifyChange use elsewhere in the class should probably go in the same sweep, or the build breaks. The caller of DrawShownArea inside the old DrawPicture path is replaced by the extras callback, and I still need to confirm that nothing else calls it with the old arguments.

A test should render a picture for a view that differs from the widget's and check that the shaded area lies under the curve in that view's coordinates. Further tests should check the following:
- SetArea emits Changed exactly once for a new request and not at all for an identical one.
- An out-of-range or parametric function still throws.
- After a parameter value changes, the area is dropped as stale before drawing.